During an export, every transfer record does its own wage-type lookup against the interface, even when many records share the same kind, account, wage type and booking date. On large exports this means a great many identical statements. I want repeated lookups within one export to reuse earlier results and still return the same status and line settings. Separately, shifting a booking date by the interface's month offset can produce a day the target month does not have, such as 31 February. Such dates should land on the last day of the shifted month instead.

Today WageTypeLookup takes the interface's LugLug and a TransferRecord, runs the statement, fills the global Lu1Settings and returns the open or fetch status. The exporter probably calls it once per record, so identical keys hit the database again and again. I'll add a per-export cache object that the caller owns and passes to an overload of WageTypeLookup. The key is Zk1Stz, Zk1Zkt, Zk1Lna and Zk1Bdt joined with a unit separator, so neighbouring fields cannot run together. LugLug stays out of the key because the interface is fixed for the export. The header has to say this, and also that all calls on one cache must use the same presets, because Lu1Settings carries the presets into the lookup. I cache status 0 along with its line, and kSqlNoMoreRows, because a missing line is a stable answer too. Other failed reads are not stored, so the next record with that key tries again. On a hit with status 0 I restore Lu1Settings from the stored line. On a cached miss I leave it untouched, which probably matches what an uncached miss does, but that still needs checking. Call sites in the exporter have to switch to the cached overload. Tests should pin down that a repeat key runs no second statement, that both the status and Lu1Settings come back the same, and that a failed read is retried.

For dates, ShiftDate shifts the month and keeps the day as it is. I'll add ShiftDateInMonth, which limits the day to MonthLength of the shifted month. ShiftDate stays unchanged for its existing callers. Tests should cover 31 January plus one month in a leap year and in a common year, and a day that already fits.